Qt's built-in dialogs and widgets in the app still show English strings, such as standard button labels and file dialog text. The rest of the app is in Japanese, so these should also appear in Japanese for a consistent experience for Japanese users.

Right now main sets the application name and turns off quit-on-last-window-closed, then creates the InstanceGuard. No translator is loaded at all, so every string that Qt itself supplies falls back to English. That includes standard dialog buttons and the message boxes from the Qt prompter. The fix is to load Qt's own Japanese translation catalog and install it on the QApplication before any widget or prompt is created. That means it has to run before the InstanceGuard check, because that check may already show a message.

I want this in a small helper in its own header, installQtJapanese(app), and not inline QTranslator code in main. main stays short, and the loading logic can be tested on its own. The QTranslator has to outlive the call, so the helper probably needs to own or parent it to app. If the catalog file is missing, for example when the translations directory isn't deployed, the helper should quietly leave English in place and never abort startup. A test should check that loading succeeds when the catalog is present, and that a missing catalog doesn't fail. The packaging step probably also needs to ship the qtbase_ja catalog.